The point grid test checks the nearest lookup twice. It steps a shuffled removal order across every cloud and compares each lookup with a scan of every point, and the pen's path tests later in the same file check the nearest point again. This duplicated, step-by-step loop makes the suite slower and harder to maintain. The grid test should only check that the search around a point finds what a full comparison finds, and leave the nearest lookup to the pen-path checks.

Right now `SearchesFindWhatComparingWithEveryPointFinds` does two jobs for each cloud. First it checks that `each_near` visits at least `min(20, size-1)` points and stops when the callback returns true. Then it seeds an `mt19937` with 3, shuffles an `iota` order, and walks `step` from 0 through `points.size()`. At each step it compares `grid.nearest(x, y)` with `nearest_of_all` for query points on and off the cloud, then removes a point twice and asserts `remaining()`. That second part repeats what the pen's path already covers further down the file, since ordering the pen relies on the same nearest-still-in lookup while points are removed. I want one place to own that check, and the path test is the better place because it uses the lookup the way production code does.

So I drop the whole removal loop and keep the `each_near` checks as they are. I also update the test's comment so it says the nearest point is checked through the pen's path below. That loop is the only use of `std::iota` here, so `<numeric>` goes. `<random>` stays, because `clouds()` or other tests probably still need it. `nearest_of_all` stays defined. I need to confirm the path tests still call it, or it becomes an unused helper. I also need to confirm the path tests exercise removal to an empty grid and the double-remove case, since this test no longer will. I'm trimming similar redundant tests in other suites at the same time, so the whole suite still needs a run afterwards.